The test sources use several namespaces for the same things. Some tests live in lumbra, others in lumbra::tuning_test, and the scanner helpers sit in lumbra_test, so many tests spell out lumbra_test:: or test:: prefixes. Small helpers such as substring counting and file-existence checks are also copied into single test files. This test suite should join the shared test namespace so the helpers can be used without qualification. It should also stop keeping its own file-existence helper. The tests must still check exactly what they check today, with less noise and less duplication.

This frame-scan test file brings in all of lumbra with a using-directive. It pulls OutputCapture and TempDir in from lumbra::test, and pulls DirectBlock and DirectCommandCount in from lumbra_test. Other direct-scanner calls are written out in full: lumbra_test::AttachDirectScanner, DetachDirectScanner and DirectClearLog. The fixture also has its own Exists(const char*) member, which joins the file name to dir_.path() and calls access with F_OK. The diagnostics and tuning tests carry the same kind of boilerplate and each has its own Count. So the scanner support and the little helpers have been scattered and then copied locally.

The whole suite is moving into lumbra::test. Doing the same here lets the direct-scanner calls go unqualified, so I drop the lumbra_test prefixes and the two using-declarations for them. That only compiles if AttachDirectScanner, DetachDirectScanner, DirectClearLog, DirectBlock and DirectCommandCount now live in lumbra::test or are visible from it. I still need to check the direct_scanner header for that. I wrap the file in namespace lumbra::test in place of the using-directive. The anonymous namespace stays nested inside it, and I close the outer namespace after it. The existing using-declarations for OutputCapture and TempDir become redundant but do no harm.

For Exists I could keep the member, but the other files are picking up a shared support/files.h that now probably holds helpers like Count. Using a shared existence check keeps one definition. I am assuming a free Exists that takes a full path string is visible here, probably through files.h. This file has no include for files.h yet, so I need to check it reaches me transitively or add the include. The member is dropped, and its callers now pass dir_.path() plus the file name themselves, so each check still looks in the same place. I need to make sure no other call in this file still uses the one-argument member form.

The tests should pin down the same behaviour as before. An abort during the final read must still issue cancel, set-frame, move-position, control-LED and release-unit as the last five opcodes. An abort during the thumbnail read must end with cancel, control-LED and release-unit. Neither -Scan000.tif nor -Thumb00.tif may exist afterwards. Because the paths are now built at each call site, it matters that they point into dir_ and not the process working directory.